When the search of the target directory runs into a disk failure partway through, qncrc carries on with the partial list as if it were complete and can report success, although pairs may have been missed. The pairs it did see should still be handled, but the run should fail so the user knows the comparison was incomplete.

Today `scan_directory` keeps calling FINDNEXT until it returns an error, then stops. It does not tell the normal end of the search from a disk failure. `compare_and_act` then walks the source entries against whatever the target list holds, and a pair whose target entry was never reached is skipped without notice. I will record on each `Side` whether the search ended with error 18, no more files. If either side did not, `compare_and_act` marks the run failed before it acts on the pairs it has. In qncrc a source name missing from the target list is already passed over, so a cut-short list cannot cause a wrong action, only missed ones. No extra guard is needed there, unlike the companion date tool, where a missing name would be copied as new.

To test this, the program body has to run in-process over a host that fails the stat of D:\DST once B.TXT has been looked at. I pull in qncrc.cc with its main renamed and use a shared fixture helper. The test pins down three things. The exit status is 2. A.TXT, with different contents, is replaced by the source copy. C.TXT, which was never listed, stays untouched, and D.TXT does not appear in the target.